The router tests check that every catalog name gets a screen. Nothing checks the reverse. A routed area entry could list the same tool twice, name a tool that is not in the catalog, or carry no factory, and the suite would not catch it. The router tests should reject duplicate, unknown and factory-less routes, so a typo or copy-paste slip in the routing table fails at test time.

The router's area routes are a list of entries, each with a `name` and a `make` factory. The existing test only walks the catalog and checks that each name maps to a screen or to the placeholder. A duplicated name would probably let one entry silently shadow the other. A misspelled name would never match a catalog tool. Neither mistake would fail any test. The check belongs in the same test file. I will iterate `ToolRouter::areaRoutes()` with a `QSet<QString>` of seen names. For each entry I will assert it was not seen before, that `Tool::named(route.name)` has a value, and that `make` is non-null. Duplicate and catalog failures use `EXPECT` with the name in the message, so one run reports every bad entry. The null factory uses `ASSERT`, which ends the test at the first one.

The router and style headers have moved: the includes become `tools/ToolRouter.h` and `theme/Style.h`, and `toolkit/PlainTextButton.h` is added. The name of the existing test still claims every catalog name is covered. Together the two tests pin routing in both directions.